An application call on this device sometimes stalls for the CJC sampler's whole read time-out before its own transfer even starts, because the sampler is holding the transfer lock. Application calls should get the lock promptly, without waiting out the sampler's read.

Today TransferLockGuard simply calls EnterCriticalSection on transferLock. When the CJC sampler holds the lock for a read that does not answer, an application call blocks behind it for the sampler's full time-out and then spends its own. My plan is for a caller that cannot get the lock at once to say so: it tries TryEnterCriticalSection first, and only on failure it increments lockWaiters, sets a manual-reset lockWanted event, and then blocks. The sampler can then drop a read that does not answer straight away. That keeps the uncontended path unchanged, and it is better than shortening the sampler's time-out for everyone.

In this file the job is the event's lifetime. CreateDeviceContext has to create lockWanted next to the other events and fail cleanly when it cannot be created. ReleaseDeviceContext has to close it after StopCjcSampler, so the sampler never waits on a closed handle. The sampler side still needs a look: it probably must wait on lockWanted during its read, then reset the event once lockWaiters is back to zero. A test should hold the lock in the sampler with an unanswered read and check that an application call starts well before the sampler's time-out.